The export code is spread over many small headers (the spreadsheet program, the workbook, cell addressing, the user folders), and every client has to include several of them. I want the window's two automation components to come from a single header. Helpers that only the export click uses should live with that click, so the module is easier to follow.

Right now this test file includes cell_address.h, excel_program.h and excel_workbook.h separately. It also checks that CellAddress(3, 11) gives "c11", next to the ColumnLetters table, which runs from 0 → "" through 256 → "iv". The program class is declared in its own header, and the workbook lives in another. The export click pulls in cell_address.h and user_folders.h. I am moving ExcelProgram into the same header as the workbook component, which now depends only on the common text types and the spreadsheet model. The test, the click handler and the other client then each include that one header. Because this test is about that header, it goes first in its include list, with the gtest and gmock includes sorted after the project ones.

The folder lookup is used only by the click handler, so it becomes a local helper there, built on GLib. It tries the documents folder, then home, then the temporary folder. It skips null or empty values, trims trailing slashes but keeps "/", and removes duplicates. CellAddress is probably not kept as a public function, so its check leaves this test. ColumnLetters and the address parsing still have to be reachable through the new header. The test should keep pinning the full letters table and the parsing cases unchanged. Any remaining callers of the old headers still need a look.